When a batch rename's new name is already taken, the tool needs a way to step the existing file out of the way and bring it back later without ever overwriting anything. Today it can only rename in one step. This is needed so that a file can get a numbered name in place of a taken one, and the preview should show the name it will actually get.

Today the header offers only renameNoReplace. Moving a file aside under a hidden unique name exists only inside renameViaTemporary, the case-only rename helper. That helper parks the file, renames it to the target, and puts it back on failure, all in one go. A caller that wants to hold a name free across several steps cannot reach the parking step. It also cannot check whether a name is taken without trying a rename. I am declaring four functions. isNameHeld checks an entry with fstatat without following links and answers yes when the folder cannot tell. parkAside and parkAsideAt return the temporary name, and parkAsideAt takes a raw folder fd plus a name. unpark moves the parked file to the new name, never replacing.

I am not exposing renameViaTemporary directly. I am splitting out parkUnderTemporary, which that helper and parkAside now share, so the case-only path keeps its restore-and-report behaviour. The notices still go to beforeParking before the move.

Tests should pin down several things. Parking never clobbers an existing entry, and it retries on EEXIST. unpark fails instead of replacing a taken target. A dangling link counts as a held name.